The device thread in the play buffer sits in one long function. That function holds all of a play's working state as local variables, and it does every job inline: it tracks the device and play cursors, fires notifications, copies or resamples each period, writes it to the stream, and records where the next play resumes. The result is hard to read and risky to change, because one piece of behaviour can't be reasoned about or touched without the rest. The goal is a device thread that is easy to follow and split by concern, with behaviour exactly as it is today.

Today DeviceThreadMain does everything in one body. It grabs the stream under StreamM and works out the device rate, the period and the maximum resampling ratio. It then keeps a dozen locals: the segment deque, the RateConverter, the converting flag, readU and outU, rendered, endU, fired, cursor, stopAt, ended and ownerStop. Each loop pass does several things in turn. It moves the cursor by device consumption through the segments. It settles endU for play-once, sets WriteCursor and fires notifications. It checks for the end or an owner stop, waits for room, and either copies or resamples. It writes the period and advances rendered. After the loop, it computes the resume position, PassBase, ResumeFiredByte and the stop notification. Nothing is wrong in behaviour. The problem is that the stages are tangled in shared locals, so each has to be read with all the others in mind.

My plan is to gather the per-play state into a private struct, PlayBuffer::Run. It is forward-declared in the class and defined in the source file, and the stages become member functions that take it by reference. TrackCursors does the segment popping, the cursor advance, the one-time endU, the clamp at the end, and the WriteCursor update, and it returns atEnd. Notify calls FireBetween and on failure records StopAt. On success it advances Fired and publishes the cursor. Render reads Freq and sends the period to Copy when the frequency equals the device rate, and to Resample otherwise. Finish computes the resume state and fires the stop notification. DeviceThreadMain keeps only the setup, the loop order, the WaitRoom and Write error handling, and the stream reset.

I could instead keep the locals and pass many parameters, or turn the run state into PlayBuffer members. Parameter lists would be long and would hide which stage changes what. Members would outlive the play and mix per-run state with the buffer's own. A struct created fresh on each thread start keeps both properties: it lives only as long as the play, and every stage touches it through one visible reference. ownerStop stays a local, because only the loop sets it and only Finish reads it, so it is passed to Finish directly.

The details have to stay exact. Fired and Cursor both start at the maximum of startFrame and firedByte / Block. ReadU and OutU start at startFrame. The order is preserved: notifications fire before the end check, and the end check comes before the StopRequested check. A room of zero still loops back without rendering. Copy still re-anchors ReadU to llround(OutU) when leaving conversion. Resample still restarts the converter at llround(OutU) and sets SetError and stops when Restart fails. The old shared fetch lambda captured endU by reference. Inside Resample I copy r.EndU into a local before building the lambda. That matches the old behaviour, because EndU can't change during a single Render call.

Finish takes Run by const reference and keeps the precedence for the last position: EndU when Ended, otherwise StopAt if it was set, otherwise Cursor. It keeps the ResumeFiredByte wrap and the rule of firing the stop notification unless the owner stopped without NotifyOnStop. The struct's defaults (DevRate = DeviceRateHz, Period 1, EndU and StopAt at -1) are overwritten or match the old initial values, so they change nothing.

Tests should pin the behaviour down rather than the structure. A play-once ends at the pass boundary and resumes at frame zero of the next pass. A callback stop resumes past the notification that stopped it, which then does not fire again. Switching Freq between the device rate and another rate mid-play keeps the play cursor continuous. An owner Stop without NotifyOnStop stays silent. A device write failure reports the stream's LastError, or "Sound device failure" when LastError is empty.